The schedule generator's bye handling needs its boundary checked. A bye plan that needs more byes than there are teams must fail, as it already does for the existing case. A plan with exactly one bye per team must be accepted, with each team idle exactly once and playing every game. Today neither edge is pinned by a test, so a regression at that boundary would go unnoticed.

The existing test AByePlanWithMoreByesThanTeamsFailsTheAttempt checks a league configured far past the bye limit. It confirms the attempt fails, the random stream advances as expected, and the progress window opens once and closes. What it does not show is where the limit sits. An off-by-one in the comparison between byes and teams would pass that test. I want to probe both sides of the line. With 17 teams, 17 games from 2010, and the comment's 18 weeks, there is one bye more than teams, so Generate_Schedule_With_Progress must return false. Slot 0 of team 0 must keep opponent 0, which shows nothing was written.

The other side gets its own test. With 16 games in 1995 over 17 weeks, there are exactly as many byes as teams. Generation should succeed through Generate_Within_Attempts. Read_Shape must then report consistent entries, one idle week per team and 16 games each. That pins the "equal is allowed" boundary. I expect no production change if the comparison is already strict, but if this new test fails, the bye check needs a look.